An action the application applies to its own messages is bounded by the reducer's id limit, and the messages it names have to be seeded first. So a large batch is written as a seeding pass followed by the action once per run of ids, and every message gets looked up again for each question asked about it. I want a local action of any size to be one change that writes exactly what seeding plus runs of the limit would write. Purged, trashed, partly seeded, unknown, repeated and padded ids must all be handled the same way.

Right now seed_into fetches the messages and flags root maps once. Then, for each message, it reads that message's entry and writes "present" unless the entry is already present or purged. It also fills in read, starred and folder wherever the flags entry lacks them, creating the root maps and entries lazily. The reducer side works differently. for_each_present cleans the ids with clean_id_list, which copies them and stops at its limit, and then calls message_is_present(tx.root(), id) for each id before it touches the flags entry. A local action built from the pieces we have would seed every named message, check presence and then open the flags entry. That is three separate lookups of the same two entries per message, the presence check starting over from the root.

I'll put the per-message knowledge in one object. It holds the transaction, looks up the two root maps once, and for each id keeps the message entry and flags entry it found. find resets that state. needs_seed reports whether seeding would write anything, and it uses the same conditions seed uses, so the two can't disagree. seed does the writes that seed_into does today. present answers as message_is_present does, and flags_entry returns the flags entry, creating it if it is missing. I could keep the free functions and pass the root maps around, but then every caller would have to thread four optionals and keep them up to date as maps get created. Because the object updates its own views as it writes, present() and flags_entry() reflect a seed done just before them in the same change. seed_into becomes find plus seed, so seeding logic exists in only one place.

For ids I need the cleaning rules of clean_id_list without its cap and without copying: trimmed, no empty ids, none longer than kMaxIdChars, no repeats. clean_id_views returns views into the caller's strings, and its header comment says it skips the limit. The views only stay valid as long as the raw vector does, and find has the same requirement for its id text. The header comment needs to state this.

Padded ids are the subtle case. A raw id with white space around it trims to the record's id, but a different spelling is a different key. So seed compares IdText(message.id).view() with the id it found and does nothing if they differ, which keeps a record from being written under a key that isn't its own. present() treats an existing message entry as authoritative (present and not purged) and otherwise counts a flags entry as presence. Purged messages are never marked present again, and flags writes are still limited to fields that are missing.

The header now needs <optional> for the members. The reducer will probably switch for_each_present to a non-template EntryWrite and build the per-action writes through entry_write, so a local action can run seed, present and flags_entry through this object over the whole uncapped id list. Purge becomes a template over the id type so that views work there too. That reducer wiring still needs careful review against the existing run-based path.

The test should compare the two paths on the same document. One path is seeded_then_runs, which seeds the named messages and then applies the action in runs of kMaxActionIds distinct ids. The other is the new single change. The input should be a batch well past the limit, around 700 messages, covering seeded, never seeded, partly seeded, purged and trashed messages, plus ids of nothing, duplicates and padded ids. The two resulting documents must be identical for every action kind.